When a table is opened through a symbolic link to its definition file, its companions, its row journal and any rewrites of its definition are looked for and written beside the link, not beside the real file. The changes to its data files, though, follow the link. A table opened by two different names then ends up with split journals, and recovery can miss work. Opening through a link should act on the table where the definition file actually lives.

Today OpenTableWorker takes the path as given. The already-open check, FileTableFind with kFileKindTable, and everything derived from the path (the journal name, companion lookups, definition rewrites) all work from the link's folder. The files themselves are reached through the link, so their changes land in the target's folder. That leaves a journal in one place and the files in another, and a second name for the same table gets its own journal. My plan is to resolve the path once, early in OpenTableWorker, before the already-open check, and use the result from then on. I'll call the helper DefinitionBehindLink. It resolves the path's existing letter case with ResolveExisting. If LinkStat then says the path is a link, FullPath gives the target, and RawStat confirms it is a regular file, the helper returns that full path. In every other case it returns the path unchanged, so ordinary opens, dangling links and links to directories behave as before.

Resolving here, rather than in each place that derives a companion or journal name, keeps one rule for the whole open. It also means the already-open check sees the same name whichever link was used. I still need to check whether other entry points that take a definition path should resolve the same way. Tests should open a table through a link in another folder and confirm the journal lands in the target's folder. They should also confirm that opening the real path while the link is open reports kErrDefAlreadyOpen, and that a dangling link keeps its current behaviour.